The chunk tags and per-record text limits in the uninstall-data code are now spelled differently in the shared header: the tags are scoped values, and the limits are named per entry. This checker still uses the old spellings, so it no longer builds. It should compile against the new names and check exactly what it checked before.

CheckResult checks a decoded stream in several ways. If the stream was accepted, the error text must be empty and the last chunk must be the End tag. No file, shortcut or registry record may go past its text limit. What was read must then encode and decode back to the same data. It still names kTagEnd and the three k...RecordTextLimit constants. The reader, the writer and the lint code now use ChunkTag::End and kFileEntryTextLimit, kShortcutEntryTextLimit and kRegistryEntryTextLimit. This file has to follow, or it will not compile.

Keeping old aliases in the header would make the checker build without edits. I would rather not do that, because the same limit would then carry two names. So I rename the uses here. The comparisons stay strictly greater-than, and the sums are the same fields as before, so a record exactly at its limit is still accepted. That matches CheckLimit in the reader. If any other caller still uses the old names, probably tests, it needs a look. A test should pin a record right at each limit as accepted and one unit over as rejected.